The shared "Abrir Sistema" loader only accepts systems of 6 numbers from 1 to 49. The new Sistemas Propios tool lets the user change K, so it needs to load systems of other sizes and ranges. Existing callers should keep working unchanged.

Right now CargarSistemaConDialogo asks for the file, shows its name and path in cajaNombre, and calls ImportarSistema with a hard-coded 6 and 49. As it imports, it reports the running count in cajaCuenta. That is fine for the current 6/49 callers. The Sistemas Propios window, though, has a cboK selector, so it has to import with whatever K is chosen. Copying the dialog logic into that window would duplicate the title, the filter, the tooltip and the progress callback. So I would rather make the helper take K and maximo as parameters.

I will give them defaults of 6 and 49. Every existing call site then compiles and behaves exactly as before, and only the new form passes its own values. The header comment has to describe K numbers of 1..maximo instead of the fixed 6 and 1..49. The definition only forwards the two values to ImportarSistema; I don't need to check them here. Tests should cover the default path still loading a 6-number file. They should also show that the Sistemas Propios form loads its origin through the same "Abrir Sistema" request.